The progress bar tests check only the numbers the control keeps for itself, not what the bar on screen shows. A bar could report the right range and value while displaying stale or default ones, and nothing would catch it. The on-screen bar should follow the control: the default range and value at load, and changes to maximum, minimum and value as they happen. A lower maximum or higher minimum should pull the value along. Rejected settings should leave it untouched. After an unload and a fresh load it should start from the defaults again.

Today ProgressBarRangesAndErrors reads bar.Min(), bar.Max() and bar.Value(). Those report what the control stores, so the test says nothing about whether the widget received the same values. I want the test to read the displayed state. So the progress bar needs a widget of its own, a ProgressWidget declared in the internal header, that holds min, max, value and smooth. The test can then reach it through bar.Widget() and a cast. That means including forms/Internal.h in the test. It also means the widget holds plain float fields that the control writes into whenever a property changes.

I am keeping the widget dumb: it holds the range, the value and the smooth flag and paints from them. The control stays the one place where range rules and errors live. The widget also gets a Shown() helper, the filled pixels when smooth, otherwise the blocks started. It probably lets a setter skip a repaint when the visible result does not change. That matters little for this test, but it keeps frequent SetValue calls cheap.

The edge cases I want pinned down are these. The defaults are 0, 100 and 0. After SetMax(3) and SetValue(2) the widget shows 2. The rejected calls return error 380, including SetScrolling(2), and leave min 0, max 3, value 2 and smooth false on the widget, not just in the control. SetMax(1) must clamp the shown value to 1. Then SetMax(5) followed by SetMin(2) must raise both min and value to 2. Finally, Unload and Load should produce a widget back at 0, 100 and 0. I fetch Widget() again after the reload, because the old widget is probably destroyed with the window and holding the first reference would be wrong.